Every panel-definition file builds its panel and controls by hand. Each one sets id, name, title, width and height one field at a time, and each control repeats id, name, kind, label, top and left. Some files carry their own private `control` helper, and their signatures differ: one takes top and left, another hard-codes top to 20. This boilerplate is noisy and easy to get subtly wrong. It also makes the panels harder to compare. I want the panel files to describe the same layouts with much less repetition and one consistent way to create a panel and a basic control. The resulting panels must be unchanged.

In the processing-options panel file, an anonymous namespace holds a local `control` function. It default-constructs a `ui::ControlDef` and assigns id, name, kind, label, top and left. The `count`, `ring` and `button` helpers build on it, and so do three inline controls: the window switch, the baseline checkbox and the auto-process checkbox. `buildProcessPanel` fills a `ui::PanelDef` field by field with id PROCESS, name "PROCESS", title "Processing Options", width 380 and height 270, then sets `sizable` to false. Other panel files do the same thing with their own variants. The peak list has a `control` without a top parameter that fixes top at 20. The comment and zip panels assign every field inline.

The need is shared construction in one place. I plan to put `makeControl(id, name, kind, label, top, left)` and `makePanel(id, name, title, width, height)` into the `ui` namespace, declared in a builders header under platform/ui. I'll switch the panel files' include from `resources.h` to that header. That only works if the builders header brings in the `ControlDef` and `PanelDef` types these files use. I need to confirm it includes `resources.h` or otherwise exposes them, since nothing else here includes it directly. The alternative is to keep per-file helpers and just align their signatures. That still leaves duplicated code that can drift. The peak list's implicit top of 20 shows how that drift already happens.

I'm choosing a parameter order for `makeControl` that matches the processing file's existing helper: top before left. Its call sites then change only in name. In the peak-list file, every former call has to pass 20 explicitly for top. Its `button` and `view` then overwrite top with 340 afterwards, as they did before, so the result stays the same. In the comment and zip files, the top and left values move into the call in the right order: 25/15, 260/190, 265/15 and 262/420. Transposing any of those pairs would silently move a control, so I'll check each one.

Both builders should set only the fields the old code set. Everything else has to keep the `ControlDef`/`PanelDef` default, because callers go on to set value, min, max, items, callback, `sizable`, `indicator` and similar fields themselves. For example, the processing panel still sets `sizable = false` after `makePanel`. If `makePanel` set `sizable` or a callback, it would change panels that rely on the defaults.

Beyond the files already touched, another panel file only switches its include and may still define controls by hand. I'll leave it for a look rather than forcing a conversion. Any remaining panel file that still defines a local `control` in an anonymous namespace won't clash with `ui::makeControl`. It would simply stay duplicated, so I should look for such files.

A test should build each converted panel and compare the result field for field with the expected definitions. That means id, name, title, width, height and `sizable` for the panel. For the controls it means kind, label, top, left, value and callback. It should cover the peak-list controls that end up at top 340 and the zip progress bar at 265/15, because those are where reordering or the lost default is most likely to slip. A small unit test of `makeControl` and `makePanel` should also confirm that fields they don't take stay at their defaults.